The web server interop test only checks that the logon page renders in headless Chromium. Nothing exercises the pages the control panel actually draws: list pages with navigation tabs, sortable columns and icon links, and the home page with its task panels. Because of that, a regression in their markup, sorting or images would go unnoticed. The suite should serve such pages and check their content and their rendering. Those checks should cover sorting by column, the "Logged on as" text and the tab artwork. It should also be possible to keep every screenshot in a folder for review by eye.

Right now the test file registers six script entries in kScripts: logon, logoff, main, echo and dlg, with the empty name mapped to VWLogon. It passes the literal 6 to StartServer in two places. The only rendering test is LogonPageRendersInChromium. It runs /usr/bin/chromium with a fixed argument list, asserts that the PNG exists and is larger than 5000 bytes, and copies the PNG to the file named by VELA_WEB_SCREENSHOT. Nothing drives LWebPageWithNavTabs, LHtmlList or LWebPageMain, so the most visible parts of the control panel go untested.

I want two more scripts that look like real control panel pages. The first is "tabs", a subclass of LWebPageWithNavTabs. It sets three tabs with Extensions selected, one sub-link and the VWTopNavLinks text. Its Generate builds an LHtmlList with two sortable columns and two unsortable icon columns, adds rows for 101, 102 and 103 using AddCellPrintFWithOrder, so sorting has an order key, plus edit and trash image links, and writes the list. The second is "home", an LWebPageMain with an image, two main tasks and two common tasks. Registering them pushes the table to eight entries. Rather than bump the literal again, I will compute kScriptCount from sizeof. Both StartServer calls then use it, and the count cannot drift when scripts are added later.

Chromium cannot be given the session cookie easily from the command line, so a screenshot of an authenticated page would only capture the logon redirect. For the tabs page I will override Authenticate to accept a "preview" parameter, and otherwise defer to the base class. That way the authenticated path is still tested through curl with a real cookie. The home page has nothing else to check, so a small PreviewMain subclass that always authenticates is enough. This only affects test scripts and does not alter the server's behaviour.

The screenshot logic is needed three times now, so I will move it into a helper in an anonymous namespace. It builds argv, appends any extra flags, then the URL, and runs Chromium. It returns the PNG path, or an empty string if the start fails, the wait times out, the file is missing, or the file is under 5000 bytes. Returning a string rather than asserting inside lets each call site use EXPECT_NE. One broken page then does not hide the results of the others. The keep variable becomes VELA_WEB_SCREENSHOTS and names a folder; each picture goes in as name.png. That is a rename users must know about. I still need to check whether any scripts set the old single-file variable.

The combined test, PagesRenderInChromium, first screenshots /logon. It then logs on through LogOnCookie as admin and asserts that the cookie is not empty. It fetches /tabs?iCol=0&bAsc=0 with the cookie, which is a descending sort on the first column. It should pin down that ">103<" appears before ">101<", proving the sort order key is honoured. It should also pin down that "Logged on as admin" appears, showing the nav bar picked up the user, and that "bluecorner-left.gif" appears, showing the tab artwork is emitted. The failure message prints the first 600 characters of the page to make diagnosis easier. Finally it screenshots /tabs?preview=1 and /home.

One edge case: std::string::find returns npos when a string is absent. If ">103<" is missing, the ordering check compares npos with the position of ">101<" and fails, which is what I want. If both are missing the comparison is npos < npos, which is false, so that fails too. I also need the new header web/html_list.h included, and the image files named here must exist in the WebControl folder. That probably holds, but it is worth a look.